The VAST XML builders for video and audio now need one more identifier, passed right after the bid id, so each generated document can be tied to what it answers. The golden-file test helper must pass it, so the suite still builds and its output stays stable.

The `Build` helper in this golden-file test calls `qvaudioad::GetVastXML` for audio layouts and `qvvideoad::GetVastXML` otherwise. It passes the ad, the `Details(hostile)` request details, `bid`, `cookie`, `price`, `UnusedRedis()` and `setup`, plus the companions in the audio case. Both builders now take an extra string argument between the bid id and the cookie, probably an impression-level id, so the old calls no longer match the signature. A defaulted trailing parameter would not work, because the new argument sits before `cookie`. Passing the value explicitly also keeps call sites honest. I use the fixed string "1", the same value the other VAST test helpers pass, so all tests feed the builders the same input.

If the new value ends up in the rendered XML, the stored golden files may differ from the new output. I still need to check them and regenerate them if needed. Hostile and normal layouts both go through this path. The test should show that the golden output is deterministic with this fixed id.